On Windows, the program's UTF-8 text shows up garbled in the console. The progress lines on standard error also do not render, because their terminal sequences are not interpreted. Console output should look as it does on a POSIX terminal. Where the console cannot draw progress lines, none should be drawn. The console's previous mode should be put back when the program ends.

This header declares RAII helpers for the platform layer, such as the interrupt guard with its pimpl'd saved state. Nothing here prepares a Windows console. Our texts are UTF-8, but std::cout and std::cerr do not reach the console as UTF-16, so the text garbles. Standard error's console may also not interpret the sequences that TTerminalConsole uses for progress. I am adding a guard class shaped like TInterruptGuard: non-copyable, with an opaque TSaved behind a unique_ptr. It configures the console for its lifetime and restores the mode in its destructor. On POSIX, TSaved is empty and the constructor and destructor are defaulted.

ShowProgress and ClearProgress currently write with fputs on stderr. They should go through std::cerr so that all console output takes the same stream path. On a console without sequence support, StandardErrorIsTerminal must report false so that no progress is drawn. The Windows implementation still needs a look for that. A test should pin down that the console mode is restored after the guard ends and that no progress is drawn without sequence support.